A capture taken ahead that ends because settings changed currently comes back marked as stopped, the same as one a user stop ended. These two are different outcomes, and the server needs to tell them apart. The scripted test device should report a change-ended capture ahead as stale and a stop-ended one as stopped, matching the real sigrok device.

Right now `ScriptedDevice::take` folds both reasons into one `ended_early` check: an abort (`aborts_` moved) or, for a capture ahead, the change count moving off `unchanged_since`. Both paths set `stopped`, whether the capture was stale before it started or was a held one that ended. The sigrok device now has `Capture::stale` and a `CaptureEnd::Stale`, and stop takes precedence there. The fake has to match that, or server tests can't check how stale captures ahead are handled.

I'll split the check into an `aborted` lambda and a `stale` lambda. The early return before any programmed answer is consumed checks only `stale()` and sets `stale`. This mirrors `acquire_ahead`, which returns stale before anything runs, and it no longer reports stopped there. A stale capture ahead does not count as an abort here. After the held wait, `stopped` comes from the programmed value or from `aborted()`. `stale` is set only when the capture is not stopped, so stop wins, as in `end_capture_if_asked`.

I'm dropping `hold_until_abort` from the stopped expression, so a held answer ended by a change comes back stale, not stopped. The header comments need updating to say this. Tests should pin down three things: a stop during a held capture ahead gives stopped and not stale; a change without a stop gives stale; and a change before the capture ahead starts gives stale with nothing consumed.